Copy, batch and audit only rewrite links in text and PDF files. Every other kind is copied byte for byte, so old-year links inside those files stay stale. Users want a `--rewrite-also` option that names extra kinds (comma-separated, or `all`) to rewrite too. It should work the same way in all three commands and reject unknown kinds with the usage message.

Today the only test for "rewrite this object" is `s3ops::IsTextFile`. Everything else counts as binary and is copied as it is. The kinds to add come from `replacer::KindSet`, which can parse a list, answer `Covers(key)` and give back its `Text()`. Three commands need the same handling, so I'm putting three shared pieces in this header next to `CheckBucketAccess`. The first is `ParseRewriteAlso`, which wraps the parse error under "--rewrite-also" so the command line reports it together with its usage. The second is `AlsoRewriteOf`, which turns a set into the engine's `s3ops::AlsoRewrite` predicate and returns an empty one for an empty set, so an unused flag adds no per-key work. The third is `RewriteAlsoUsage`, so the help text is written once. Because of those types the header has to include `replacer/kinds.h` and `s3ops/copy_folder.h`.

Batch and audit parse the list before they read the ID map, so a bad kind fails early. The batch and audit headers print an "Also:" line. The copy plan needs its own count for the extra kinds, and the binary count has to leave them out. A test should check that an unknown kind produces the wrapped error, that an empty list gives an empty predicate, and that the plan counts still add up to the total.